A damaged or hostile model file can make the loader's tree replay run away. Suppose the quantisation half extent is enormous, near 7e19. Then rounding error in plane distances is far larger than the side tolerance, so split pieces keep straddling the next splitter. The working list grows at every level, and declared counts near the int limit do not stop it. The load should be refused with a reason that mentions pieces, and the store should stay usable for later loads.

Today the replay trusts the tree section's declared counts, plus the node and face reference limits, to bound its work. With a half extent near 7e19, a corner's plane distance rounds by something like 1e3, which dwarfs the side tolerance. Pieces that should fall on one side are classed as crossing again, so every level splits them. Each level costs the stream only a few bits, so even a 700-byte zero stream can drive many levels. Declared counts of 0x3fffffff and 0x7fffffff leave the existing limits no room to intervene before the pool becomes huge.

I want a limit on the working pool of pieces itself, checked before the pool would grow past it. That is more direct than tightening node or face limits, which cap outputs rather than intermediate work, or than guessing a sane half extent. The build side gets a maximum pieces setting and a distinct status, so callers can tell it apart from too large. The loader maps that status to a -1 return with a lastError mentioning "pieces". The limit has to hold even when it is below the input triangle count or just above it. The build test should use crossing triangles chosen in list order and check limits of 11, the triangle count, and the count plus 2.

The loader test should build about 40 triangles on one tilted plane, scattered across ±7e19. It should give them the oversized tree section and expect a -1 return with "pieces" in the error. A small fan model must still load afterwards, which shows that a refusal leaves no broken state behind.